Everything in the panel sits in the global namespace, and includes rely on a flat include path. So names like MessageBoxes, SettingsFile or TerminalForm can clash, and it is hard to tell which part of the program a header belongs to. The working-folder header should join the app layer's namespace like its neighbours, and still compile against the relocated message-box interface.

The working-folder header today forward-declares a global MessageBoxes, declares the WorkingFolder namespace at global scope, and has CheckOwnFiles take a plain MessageBoxes reference. MessageBoxes is moving into vk220::ui along with ReadingLog, ReadingTools and QtMessageBoxes. Once it does, the global forward declaration would name a different, incomplete class, and callers passing a ui::MessageBoxes would no longer match. So I forward-declare it inside vk220::ui and wrap the whole header in vk220::app. That keeps WorkingFolder as a nested namespace, so callers write app::WorkingFolder::Enter and so on. From inside app, ui::MessageBoxes resolves through the shared vk220 parent, just as PortLinker and ConsolePanel do.

I avoid pulling in the full MessageBoxes header. A forward declaration in its own namespace block keeps this header light. The source file must open vk220::app itself, include through the new app/ and ui/logic/ paths, and qualify terminal::TerminalForm in OwnFiles. Callers outside app probably need a look for qualification. Tests should still build against RecordingMessageBoxes, which now derives from vk220::ui::MessageBoxes. CheckOwnFiles should keep returning false with a warning when one of OwnFiles() is a symlink.